On the Windows client, the only way to change servers today is the existing server switch. Right-clicking the Server button, or asking for its context menu from the keyboard, should open a menu of the known servers, and picking one should switch to it straight away. This makes changing servers quicker.

Today RemoteAppWin32 builds the dialog, tray, session, media keys and ClientLifecycle. It gives the dialog only the session, lifecycle, tray and OSD, so nothing behind the Server button could show a menu. I want the app to own a ServiceBrowser and a ServerMenu. The ServerMenu takes the settings, the session and the browser. Because the browser is made by a factory, I hold it in a unique_ptr. I declare the browser before the menu so the menu's reference is valid when it is built. The dialog gets the menu through attach(). I start the browser after the window exists and is attached, and before lifecycle_.start_up(). That way nothing discovered arrives before there is a window to show it.

The dialog handles WM_CONTEXTMENU only for the Server button. An lparam of -1 means the request came from the keyboard, so the menu goes below the button. The header comment and the forward declaration need updating. The test should open the menu, pick the second server and check that CurrentServer becomes "2" without new proxied requests. Picking the first server should issue the usual /list, /title, /status and /get_filter requests and write CurrentServer "1" at once.